The `scenario` command-line tool cannot report which version it is. Running `scenario --version` before any command should print the project's version and, when the build knows it, the short commit it was built from, then exit with status 0. This lets users and bug reports identify exactly which build is in use.

Right now the tool only understands its commands. A leading --version is probably rejected the way any unknown option is, so there is no way to ask a binary what it is. I want it handled before command parsing. It should print "scenario <version>", append " (commit <12 hex digits>)" when the build recorded a commit hash, and end with a newline. The exit status is 0.

The version must come from the build. The test gets it through a VERSIONE_ATTESA macro that the build still has to define, so the test never hard-codes a string that can drift. A checkout without git metadata has no hash, so the test regex makes the commit part optional but strict when present: lowercase hex, exactly twelve characters. The regex also pins the trailing newline and the absence of anything else. The check calls esegui_strumento with just {"--version"}, like the other tests in the file.